With SQLite as the backend, the store owns a single connection and lends it to one operation at a time. Requests from several workers therefore queue behind each other, reads included, even though SQLite in WAL mode lets readers run alongside a writer. We want a small pool of SQLite connections, as PostgreSQL already has, so reads can run in parallel. Writes should still take turns in an orderly way rather than failing or spinning in SQLite's busy handling, and each read should see one consistent state.

Today `SqliteConnection::begin` opens a transaction only for writes, with `BEGIN IMMEDIATE`, and lets reads run bare. The comment explains why: the store has just one connection and lends it to one operation at a time, so nothing can change under a read. Once there are several connections (four, against twelve for PostgreSQL), that no longer holds. A read made of several statements could see a commit land between them. So a read also has to run inside a plain `BEGIN`, so that all its statements share one snapshot, and `m_inTransaction` has to be set for both kinds of transaction. Concurrent writers are the other problem: two connections both issuing `BEGIN IMMEDIATE` would contend inside SQLite's busy wait. Instead, every connection of one store shares a mutex passed into the constructor, and a write takes it before `BEGIN IMMEDIATE`. Writes then queue in our process, in a visible way.

I hold the mutex through a deferred `std::unique_lock` member, `m_writing`, so that `commit` and `rollback` can check `owns_lock()` and release it only when this connection took it. There are several edge cases. If `BEGIN IMMEDIATE` itself throws, the lock must be released before the exception goes on. `rollback` releases the lock even when no transaction is open. `commit` releases it only after `COMMIT` succeeds, and if `COMMIT` throws, the caller's rollback releases it. The mutex is a `shared_ptr` so it outlives any single connection. `Database::open` builds the pool and hands every connection the same instance. WAL mode is probably enabled elsewhere, and that needs checking. Tests should cover two concurrent writers that serialize without busy errors, a read that keeps a stable view while a write commits, and the lock being released after a failed begin and after a rollback.